When a stop signal arrives while a tool call in the MCP server is copying a file, the copy is cut short, but the server keeps reading requests as if nothing happened. It should answer the call in hand and then end, so a stop request actually stops it.

Today the per-line handler in serveMCP skips blank lines and passes each line to server.handleLine. It then returns true unless a reply could not be written, so the loop only ends on a failed write. With the copy-stop machinery, a signal during a copy no longer kills the process. The copy ends, the call records its outcome and replies, and the server goes on reading stdin. The signal is effectively swallowed.

After writing any reply, I will check platform::processStopSignal() and return false when it is nonzero, so the loop ends once the call is answered. A write failure still ends the loop too. The check goes after the reply, not before handling, so the client still sees the result of the cut-short call. It also needs the CopyStop include. A test should send a call that copies while copies are held with OLVA_TEST_HOLD=copying, deliver a stop signal, and check that the reply arrives and then the server exits.